When the Apple Calendars settings ask the user for access to a folder, the prompt dialog is not covered by the small-screen fit tests. Every other window and sheet is checked to fit on small displays, and a screenshot is saved when the screen is short. A long folder path, such as a deeply nested backup directory, could push the access prompt off a small screen without anyone noticing. Add the access prompt, opened from Settings with a long path, to the same fit check and screenshot run so that it stays usable on cramped displays.

Right now the fit test builds its rows from a fixed list of window names crossed with `smallScreens`. It opens each one through `openSheet`, waits for it to be exposed, runs `verifyFits` on that widget against the screen area, and saves a screenshot when the area is under 500 pixels tall. The list holds the main window in two states, detail, settings, about, the about sheet, rename and delete. The calendar access prompt is not in it. That prompt is not a top-level window that `openSheet` can build directly. It pops up from inside the settings window when `AppleCalendarsSection::askForAccess` runs.

I'll add a "calendar access" entry that routes through `openSheet` to a plain `SettingsWindow`. The test then finds the `AppleCalendarsSection` child and calls `askForAccess` with a long, realistic path and a callback that does nothing. After that it looks up the prompt as a `QMessageBox` child named "accessPrompt". I could have had `openSheet` build a bare message box, but then I'd be testing a dialog made by hand rather than the one the section actually shows. Going through the section keeps the test honest about title, text and buttons. The lookup by object name assumes the section gives the box that name and parents it under the settings window. That still needs checking in the section code, and I'll set the name there if it's missing.

I'll bring in a `checked` pointer that defaults to `shown` and is swapped for the prompt only in this one case. `verifyFits` and the screenshot grab then both use it, and every other row behaves exactly as before. The path needs no spaces breaking it up, because a single unbroken word is the worst case for wrapping in a message box. The empty callback is fine, since the test only measures geometry and never answers the prompt.

The test should fail if the section can't be found, if no named prompt appears, or if the prompt is never exposed. Each of those gets a `QVERIFY`, so a missing prompt shows up as a clear failure. Without them, the test would dereference a null pointer and crash rather than fail cleanly. The file will also need `QMessageBox` and `<optional>`, probably through existing includes, which I should confirm.